During a drag, the first step after a previous one often finds the shell that step produced still held by the body. Reuse is then refused, and the replaced shell is built from scratch: every face is looked up one by one, and afterwards both shells are walked again to find where they differ before the result is kept. That is wasted work on exactly the step where speed matters. When a kept shell already records where the replaced faces sit, the new shell should be produced straight from those places. It should also be kept so later steps can reuse it.

Today `ReuseReplacedShell` checks the kept pairs through `Reuse`. A pair fits when `shape` is its source (the same shell changed again) or its result (the last result changed). The faces `replaced` names must all lie at the recorded slots, and the shell to be overwritten must have a reference count of exactly 1. If any of that fails, it returns false. The caller then probably goes through `ReplaceFacesBelow`, which builds an empty copy and walks every child. `KeepReplacedShell` then runs `DifferingChildren` over source and result to rediscover the slots. In the common drag case the slots already match and only the reference count blocks reuse. We pay for a full walk plus a diff even though we already know where the faces go.

So I split the fit test from the ownership test. `MadeAtSlots` answers only whether `shape` is a kept source or result and whether every replaced face sits at a kept slot. It fills `made` with one entry per slot, null where that slot keeps its face. `Reuse` becomes that call plus the reference-count check. When reuse fails, `CopyReplacedShell` searches all kept pairs, not just the front one, for a pair that fits, with no ownership condition. It makes an empty container like `shape` and fills it from the source's children, dropping each value in at its kept position. The slots fall out of the fill itself, so no second walk is needed. The new pair goes into the kept list, which lets a later step that finds the copy released overwrite it in place.

The filling is useful outside shells. The face side wants the same thing for wires, so `EmptyLike` and `FillAtSlots` become shared functions. `EmptyLike` also replaces the setup that `ReplaceFacesBelow` does inline: an empty copy, closed and orientable as before, with a forward, unplaced inside. I also pull the insertion with its `kKept` cap into a small `Keep` helper. This is the alternative to calling the builder and then `KeepReplacedShell`, which would bring back exactly the diff I want to avoid.

`FillAtSlots` has to match what the builder's adding would produce. The container must be free, empty, forward and at identity, or the fill refuses. Each child is frozen as it is appended. A slot with a null value keeps the source's child. A slot is recorded only where the new child is not `IsEqual` to the old one, so the recorded slots agree with what `DifferingChildren` would return. `places` must be in ascending order. A value whose shape type differs from the child it replaces aborts the fill, clearing the container and the slots. The container is marked modified only when it is non-empty.

There are a few edge cases. `Keep` may pop the oldest entry, so I copy `from->slots` into a local before inserting. Otherwise the iterator could point into the dropped element. The pointers in `values` point into `replaced` and live only for the call, which is fine. `result` is assigned only on success, which keeps the promise that it is left alone otherwise. The header comment changes accordingly: a shell something still holds is no longer a reason for false.

A test should replace two faces and keep that result. It then replaces only one of them while the first result is still held. The check is that the second result has the right faces and the same flags as the first, and that the first is untouched. The kept slots between the block's shell and the copy should contain just the one differing place. Finally, after dropping the copy, a third step should reuse the copy's TShape, still with the right faces and the first still intact.